The ARC1 decoders now return a Result<Bytes> instead of an Arc1Result with output and error fields, and the shared test helpers need to follow. Tests still have to compare both decoders' bytes and error messages directly. Separately, GCC 12 gives a spurious out-of-bounds warning when building the ARC1 file helper, and the build needs to be clean.

The decoders now hand back a Result<Bytes> where they used to return a struct with output and error fields. The round-trip and decoder tests still want to check that the fast and reference decoders give the same bytes and the same error message, and they compare with EXPECT_EQ and ASSERT_EQ on plain fields. So in the test support header I add a small plain-value struct holding output and error, with ok() meaning the error string is empty, and a function that turns a Result into it. On failure it takes error().message. On success it moves the value out. I could unwrap Result at every call site, but one converter keeps the comparisons readable. One thing still needs checking: a failing Result must never carry an empty message, because ok() would then report success.

Arc1File currently builds an 8-byte vector and inserts the payload after it. GCC 12 flags that insert as an out-of-bounds copy, which I believe is a false positive. I size the vector once at 8 plus the payload length and copy the payload in at offset 8. That needs <algorithm>, and the header also needs result.h. The bytes produced are unchanged, so the existing tests that build files with this helper pin the behaviour down.